The render-plan and render-key tests run against a hand-written fake host. It keeps its own copy of the slider values, check box, audio rate, channel count, frame rate and selection. The clamping test also hard-codes every slider's limits. If a slider range changes, or the real host edit model gains or renames a field, these tests keep checking outdated numbers and still pass. I want them to drive the same host edit state and slider ranges the plug-in really uses. Clamping should also be checked at the extreme low end of 32-bit input.

Today `plan_for` writes the key into the global `g_key` and then calls `derive_plan()` with no argument, so each plan test depends on hidden global state. `SpanIsWholeHopsPlusOneRamp` loops FFT orders from `kFftOrderMin` to `kFftOrderMax`. `SlidersOutOfRangeAreClamped` lists literal pairs: frequency clamps to 1 and 1800, seconds to 1 and 3, fft_order to 9 and 14, width to 5 and 256, and fade to 0 and 100. `EveryInputIsCompared` builds a `FakeHost`, calls `attach`, and then bumps eleven fields on that fake, from `sliders[0..4]` through `check`, `rate`, `channels`, `num`, `den` and `first`.

The trouble is that there are two models of the host. The fake mirrors fields that the real `HostEdit` already holds: `slider_values`, `check_values`, `media.audio_rate`, `media.channels`, `media.video_rate_num`/`den`, `selection_first` and `selection_last`. The literal limits also repeat what the slider definitions say. Either copy can drift without any test failing.

I'll take the limits from the slider table instead: `kSliderMinima` and `kSliderMaxima`, indexed by `kFrequency`, `kSeconds`, `kFftOrder`, `kWidth` and `kFade`, with `kSliderCount` entries. The clamping test then loops over an array of `RenderKey` member pointers. That array has to list frequency, seconds, fft_order, width and fade in the same order as the table indices, or every row would compare the wrong field. `derive_plan` should take the key as a parameter so `plan_for` stops writing a global. For the key test I'll build a real `HostEdit` through `render_edit(media_with(44100, 1, 30, 1, {}))`, take the table from `module_table()`, and bind the two with `host_attach`. I could instead keep the fake and just point its constants at the slider table. I'm rejecting that, because it still leaves a second host shape to maintain, and the sibling audio and span tests are moving to `HostEdit` as well.

For each slider I'll generate five rows. Three should clamp to `lo`: `lo - 1`, `-7` and `INT32_MIN`. Two should clamp to `hi`: `hi + 1` and `1 << 30`. `INT32_MIN` is the new case, and it checks that clamping does no arithmetic on the raw value that could overflow. The generated rows rely on the current ranges: `-7` must be below every minimum and `1 << 30` above every maximum. The old literal minima were all zero or positive, and `lo - 1` must not wrap. If a range ever reaches that far, the rows would need rethinking. `INT32_MIN` needs `<climits>`.

Several other pieces have to move with this. The process-audio tests and the render-span tests are moving to `HostEdit` too, through `render_edit`, `media_with` and `media_frame_start`. The hostile-host harness builds its media through `media_with`, and its `kHostNotifyA` becomes `kHostNotifyStale101`. In this file, the include of `tests/render/fake_host.h` becomes `tests/render/render_host.h`. I'll add `test_media.h` for `media_with`, `render/slider_table.h` for the limits, and `shell/host_key.h`, which probably declares `capture_key` and `key_changed`. Every call to `key_changed` and `capture_key` then takes the module table and the edit.

The tests should keep pinning the same behaviour on the real model. Each of the eleven key inputs, including the first check box and the selection's first frame, must make `key_changed` report a change. Moving `selection_last` must not. `clear_key` must force a change. For every slider, each out-of-range value must produce exactly the plan of its clamped in-range key, including its notch window. The span test must still hold for every FFT order the slider allows.